The configuration window can only edit the buttons as they apply to all applications. Users want to pick an installed application, give it its own button profile, and edit or remove that profile from the same window. That needs a current list of installed applications, not only the one taken at start-up.

Today the Agent header exposes profiles() but no way to get the installed applications. Agent::start() builds that list inline. It calls readDesktopEntries on applicationFolders from XDG_DATA_HOME, XDG_DATA_DIRS and HOME, with messagesLocale(), and hands the result straight to focus_.follow. The configuration window's new profile selector needs the same list to name profiles and to offer a search when one is added. I don't want a second copy of that folder and locale logic, so I'm pulling it into a const Agent::installedApplications() that reads the folders afresh on every call. I'm declaring it next to profiles() and including core/desktop_entries.h so DesktopEntries is a complete type there.

The window takes its reader as a std::function<DesktopEntries()>, so the caller probably passes a lambda over this method. Because it rereads each time, applications installed after start-up show up in the list. start() then just calls the method, and the focus follower gets the same entries as before. The window tests already inject their own reader, so this method only needs the existing start-up path to keep working.